When the shop stops answering during a transfer, every following shop page is still requested and each waits out its own time-out, so a dead shop stalls the run once per page. After the first page that cannot be reached or times out, the remaining pages should not be requested. Each should still be reported with its reason, and the cause of every failed page should reach the error list.

Today PageRequestWebOpener::OpenWebAddress requests the page. On failure it writes its own "Fehler: Seite … nicht geladen" line into the StatusArea, with the password hidden, and returns a bare bool. The browser opener does its own version of this, while the Qt opener only returns a bare bool. So the opener both decides and reports, and nothing lets a failure change how later pages are handled. I am changing OpenWebAddress to return a PageOpening, an opened flag plus a reason. The opener then drops its StatusArea, and the common error line is probably built by the caller, the shop-page helper, which must keep hiding the password. I also keep a remembered m_shopDown reason.

Only result.unreachable marks the shop as down. An HTTP 500 means the shop answered, so later pages are still requested. Once the shop is down, pages are not requested and come back with "nicht abgerufen: " plus the earlier cause. The test should feed ok, 500, timeout, ok and pin that only three pages are requested. It should also pin that the fourth page is listed with the down reason, and that each failure's cause reaches AddError.